The test bench's chapter handling is hard-coded. The `--chapitre` option only accepts values from 1 to 14, and picking a chapter's leaves depends on fixed chapter codes and index ranges. When the exercise tree changes, for example when a chapter is added or an exercise moves, the bench can select the wrong leaves or reject a valid chapter. Chapters should be numbered from the exercise tree itself: the Nth root is chapter N, the allowed range follows the real number of chapters, and the error message states that range.

Today `feuillesDuChapitre` turns a chapter number into a code range. It uses `premierCodeChapitre..dernierCodeChapitre` when the number is 0 and `chapitre + 1` otherwise. It then keeps every childless index whose `chapitreDExercice` falls in that range. `feuillesDesChapitres` checks the number against a literal 14. So the bench depends on the code numbering in the identifiers module, including the offset of 1 and the formula code that exercises skip. That numbering is being rebuilt from the trees instead of a fixed table of ranges. Keeping the bench tied to codes would bring the formula skip and the `- 1` back in, which is fragile.

I would rather count roots directly. `numeroChapitre(index)` finds `arbre.racine(index)` and returns the 1-based rank of that root among the level-0 nodes. It returns 0 when the index has no root. `nombreChapitres` counts the level-0 nodes. Validation then uses `nombreChapitres()`, and the message is built with `std::to_string`, which is why `<string>` is included and the identifiers header is not. I also stop looping over `0..nombreNoeuds()` and walk `arbre.noeuds`, using each node's `index`. That way only real nodes are visited even if indices are not contiguous. Chapter 0 still means every leaf. `numeroChapitre` scans the node list again for each leaf, which is quadratic, but the tree is small enough that this doesn't matter. The other bench code that computed `chapitreDExercice(index) - 1` for missing leaves should call `numeroChapitre` so that both sides agree.

A test should check these things. `--chapitre` equal to `nombreChapitres()` is accepted. One above it, and 0, are rejected with the computed bound in the message. Every leaf returned for chapter N has N as its `numeroChapitre`. The union over all chapters equals the result for chapter 0. I also want to confirm that the last chapter, which sits past the formula code, is numbered without a gap.